When the machine is offline, the periodic new-version check retries every minute and pops up the connection-failed message on every failed retry. The user should see it at most once per notice period. A new failure that follows a successful answer should still be reported right away.

Today NewVersionCheck::Tick calls FetchLatestVersion, and it shows the connection message on any failure. A failed check never stores the notify date, so the elapsed test keeps passing. The timer then retries each minute, and an offline machine gets a box every minute. I want the retries to go on but stay quiet. So I remember when the user was last told, as an optional CivilDateTime in the class. FetchLatestVersion needs a tellFailure parameter. It defaults to true, so other callers, probably the manual check, keep their behaviour.

The period is NotifyCheckDays times 1440 minutes. I tell the user if nothing has been told yet, or if WholeMinutesBetween the last telling and now is strictly greater than the period. Only when I actually told do I record now. Any non-null reply, with or without a version, clears the record, so the next failure is told at once.

Tests should cover several cases:
- a quiet retry one minute after the message
- silence at exactly 1440 minutes, with a second message one minute past that
- reset after an answer
- the existing tick-during-message test, which now expects a second request but no second box

The table of quiet and failed checks also changes, since later failures in one period are silent.